The debugger's ROM window reads Intel HEX files with its own small parser, separate from the reader the driver uses for program images. The two can disagree about the same file. The ROM window never checks record checksums, so a corrupted file loads quietly and shows wrong code. The driver's reader, for its part, does not understand extended segment address records, which the ROM window does accept.

There should be one HEX reader that both use. The ROM window should reject damaged records and keep the last good image when it does. Linear and segment address records should work the same everywhere.

Today `LoadHexFile` opens the file with an `ifstream` and reads it line by line. It skips anything that does not start with a colon. A local `byteAt` lambda pulls out hex byte pairs, using `HexDigit` and a bounds check. Data records (type 0) are packed into the 16-bit `image` words, with even bytes going low and odd bytes high. Each word's bit is set in `valid`, and `highest` is tracked. Type 2 sets `base` to the value times 16, and type 4 sets it to the value times 0x10000. Any byte at or past `kEndOfImage` is dropped. The checksum byte is never read, so a flipped digit that is still valid hex goes straight into the image. All the work happens on copies, so a throw leaves `image_` and `validMap_` as they were. I want to keep that.

The driver already has `hexfile::THEXLoader`, which verifies checksums and reports damaged or short records as `EHexFormatError`. I would rather build on it than add checksum checks to this second parser. Two parsers would still drift, and the ROM window ought to show what the driver would flash. The loader needs three changes first:
- It only knows extended linear records, held in a 16-bit `upperAddress_`. I'll replace that with a 32-bit `base_` that segment records (value shifted left by 4) and linear records (value shifted left by 16) both set. `block.Address` then becomes `base_` plus the record address.
- `UpperAddress()` keeps its meaning for the chip model by returning the top 16 bits of `base_`.
- `Open` must reset `base_`, or a reused loader would carry a stale base into the next file.

In the non-24-bit path, every record's bytes are already read in full, so segment records checksum correctly. In 24-bit word mode, only data and linear records currently have their bytes read. A segment record would not have its payload consumed before the checksum. I'll restructure this so that only data records get the four-to-three word handling, and every other record type reads all of its bytes. That also means a linear record with an odd count is now read whole rather than truncated to an even length.

`EHexFormatError` currently derives from `icdexceptions::EICDException`, which ties the header to the driver. The debugger should not depend on that, so it will derive from `std::runtime_error` and the header moves somewhere shared. Any driver code that catches hex errors as `EICDException` will no longer catch them. I need to check every catch site before settling this.

The model then becomes a loop over `ReadRecord(false, block)`. It skips anything that is not a data record and packs bytes exactly as before, including the `kEndOfImage` cutoff and the `valid`/`highest` bookkeeping. A format error is rethrown as a `runtime_error` reading "Bad record in " plus the file name, with the loader's message appended. That loses the line number the old message had, which seems acceptable. The old `in.bad()` check after the loop goes away. Whether the loader reports a mid-file read failure on its own still needs a look. The loader is documented to accept lower-case digits, so nothing is lost compared with `HexDigit`.

Tests should pin down these cases:
- A record with a wrong checksum throws, and the previous image and valid map stay intact.
- A type 2 record shifts later data by the value times 16, and a type 4 record by the value times 0x10000.
- Bytes at or beyond `kEndOfImage` are ignored.
- Odd and even bytes land in the high and low halves of a word.
- Lower-case hex loads.
- Loading a second file through a fresh `Open` starts again from base zero.
- On the driver side, 24-bit word mode still reads data records correctly and now accepts a segment record.